The development service that stands in for the file host can only misbehave in a few ways today: error pages, redirects, cut-short or stalled bodies, and ignoring a requested range. The downloader's tests therefore cannot check what happens when a server lies about the body. That covers a Content-Length that is too small or too large, a body that never ends, and a 206 answer that carries the whole file without saying where it starts. The service should be able to produce each of these on demand. Then the tests can show that the downloader trusts the size it knows and never appends data it cannot place.

LocationFaults::apply already rewrites a Response per fault kind. It wraps the producer with firstBytes for the cut-short and end-early cases and adds a stall for Stall, while IgnoreRange returns the answer untouched because serveDownload skips the Range header for it. I want three more kinds: WrongLength, Endless and WholeAsPartial, each with a factory in the same style as the existing ones.

WrongLength and Endless share one need: a body that can run past the real file. I add a wrapper, paddedForEver. It forwards the producer's bytes while tracking whether the sink still accepts them. Then it keeps pushing 16 KiB blocks of filler until the sink refuses. The announced length decides where the body stops. For WrongLength I set streamLength to the announced bytes, so the body is cut if the announcement is short and padded with filler if it is long. This probably relies on the connection layer stopping at streamLength, which I should confirm. For Endless I mark the response closeDelimited and set streamLength to the uint64 maximum, so the body never ends by itself. The alive flag matters. If the sink refuses during the real body, the filler loop must not start.

WholeAsPartial only changes the status to 206. It must also stop the endpoint from reading a range, like IgnoreRange, or the body would be a real partial answer. So the header gains ignoresRange() and serveDownload uses it in place of the direct IgnoreRange comparison. The tests should pin down these cases. If the server announces half the file, the result is partial. If it announces more, or the body never ends, the transfer is cut at the known size with the overrun message. A 206 without Content-Range is never appended.